Today, when an output file cannot be created, for example because its folder is missing or the target is itself a folder, OutputFile reports this as bad command-line usage. That conflates an I/O failure with a user mistake in the arguments. Such failures should be reported as output failures instead, kept distinct from usage errors, and the tests should expect that.

OutputFile currently throws UsageError when it cannot open its temporary file. A missing folder or a folder named as the target is not a malformed command line, though. It is a write that cannot happen, and callers that want to tell the two apart cannot. WriteFlareStatsFile now goes through OutputFile and catches OutputError to fill its error string, and the PNG sequence sink throws OutputError when mkdtemp or a frame write fails. So OutputFile's own failures probably have to be OutputError too, or they would slip past that catch. Real usage mistakes, such as an output that clashes with an input or --from later than --to, stay UsageError and are raised earlier. I still need to check where UsageError is mapped to an exit status, and make sure OutputError is handled there.

The test should pin down both cases, "/nonexistent-folder/x.txt" and "/tmp", as OutputError. It should still show that nothing appears under the final name before Commit, and that a committed file gets mode 0644. The comment should say such targets cannot be written, not that they are bad input.